The test that checks what the `type` builtin returns for each kind of value is hard to read. Float, nil and userdata each take three repeated lines to set up. The string case is checked separately after the loop, without the error message the other cases get. Closures are listed twice. I'd like one table that covers every type exactly once and checks them all the same way.

Right now TypeNamesEveryType builds a float, a nil and a userdata by hand, each with the same push, `top()`, `veskvm_pop` sequence. It then loops over a table of pairs. After the loop it repeats the whole thing for a string, and that check's ASSERT lacks `<< err()`, so a failure there says less than one in the loop. The table also has two "closure" rows, `g("dbl")` and `g("type")`, which test the same type name twice.

I'll add a small local lambda, `made`. It takes a callable that pushes one value, runs it, captures `top()`, pops, and returns the object. Each stack-built value then becomes a single entry written inline in the table. The string moves into the table, so it goes through the same loop and gets the same error message. I'll keep `g("dbl")` as the one closure case and drop the duplicate. A macro or a separate fixture method would also work, but a local generic lambda keeps the helper inside the only test that needs it. Values are still popped before `call("type", ...)` runs, exactly as before, so object lifetime doesn't change. The test should still pin the name for integer, float, nil, string, table, closure and userdata, one row each.